Every secondary dialog and its tests declare their own local constants for control IDs. The same numbers appear again and again: OK is 1052, the close/cancel button is 2, and the raw-values character list is 1274. The same button also goes by different names, kClose in one dialog and kCancel in another. If a template ID changes, each copy has to be found and edited, and a dialog and its test can quietly drift apart. I want each control ID defined once, with one consistent name, and dialogs and tests both using it. Behaviour should stay the same.

Today the unknown-values dialog keeps an anonymous namespace holding kCharacterList (1274), kClose (2), kOk (1052) and kLastReportingEdit (1268). Its test repeats 1274 as kList. The config and add-offset dialogs do the same with their own numbers. The add-offset dialog calls ID 2 kCancel, while config and unknown-values call it kClose. Nothing ties these copies together, so a template change could update one dialog and miss its test. I'll move all of them into one shared header of control IDs and include it from each dialog and test. I'll give the ID-2 button one name, kExit, and qualify names that are too generic to share, such as kRawCharacterList and kLastReportingRawEdit, because other dialogs probably have their own lists and edits.

I considered looking the IDs up from the dialog templates at runtime. The dialogs compare against these IDs directly and build constexpr tables from them, as the config option boxes do, so plain compile-time constants fit better.

I need to check a few edge cases. The edit range test has to stay inclusive up to the same last edit, because the hidden edits 1265-1268 still report into that range and must be swallowed without writing. The comment explaining this currently sits beside the local constant. Once the constant moves, the comment may belong next to the shared one instead; that needs a look. kFirstUnlabelledEdit already comes from elsewhere, so I'll leave it as it is. The existing tests for geometry, list count, selection and clicks should pass unchanged once they use the shared names. That is what pins down that no value changed.